Our correctly rounded sine and cosine always run the plain quick phase, even on processors with fused multiply-adds that could form the exact products in fewer steps. We want a faster form used where the CPU supports it. Every form must give identical bits, and tests and benchmarks must be able to reach each form.

Today sine and cosine run one quick phase built from double-double helpers. Those helpers, twoProduct and split among them, get exact products by Dekker splitting, and contraction is kept off so no fused multiply-add slips in. On an FMA-capable CPU the exact product error comes straight from one fused operation: the same products, so the same bits, in fewer steps. I'm moving the shared phase pieces into a common header so the plain source and a separately compiled fused source can each build the quick phase with their own flags. Sine and cosine then dispatch to the best form that cpuRuns allows.

The header has to expose every form, not only the chosen one. Otherwise a machine that supports the fused form would only ever test that one and never check the plain one. So I'm declaring a TrigVariant holding a CpuLevel and the two function pointers, plus trigVariants returning a span listed from plain up. The test should loop over the runnable variants for the correctly rounded cases at both signs and for the NaN and infinity inputs, which must all give the one quiet NaN. The check on the object code for contraction still needs a look, since the fused file must keep its FMAs on purpose.